Redis outages are only reported from inside the shared-state setup, through its own log. The access log, metrics and console views never learn when Redis becomes unreachable or comes back. Those reports should go to whatever watches the endpoint, alongside the per-request events.

Today SharedState builds its RedisOutageLog from the address description alone, so the outage log decides by itself what to say and where. Everything else the program reports now goes through EndpointObserver, which already has an OnRedisReachable(where, reachable, why) hook. So SharedState should take an optional EndpointObserver* and forward outages to it. I'll give RedisOutageLog a callback instead of a description. The callback captures the observer and the described address, and it calls OnRedisReachable when the observer is not null. I'm passing a callback rather than the observer itself so the outage log stays ignorant of the observer interface. Capturing `where` by value keeps it valid for the life of the log.

The new parameter defaults to nullptr, so existing callers keep compiling, but a null observer now means outage reports are dropped entirely. RedisOutageLog's constructor and its call sites need updating. The program probably has to pass its fanout in. The observer must outlive the SharedState, because the callback keeps a raw pointer to it for the life of the log. A test should use a fake Redis that is unreachable and check that the observer gets reachable=false with a reason, then reachable=true with an empty `why`. It should also check that a null observer is harmless.